The command-line tool spells out audio-output and busy-level names in several places: the project info text and JSON, the image inspect text and JSON, and the `set` command's parser. Each place hardcodes "dac"/"pwm" and "low"/"high" with its own `== 1` test, so they could drift apart from each other and from the editor. They should all come from one source, and `output=`/`busy=` should keep accepting the same words regardless of case.

Today `projectJson`, `printProject`, the image `toJson` and `printText` each decide the names inline, as in `audioOutput == 1 ? "dac" : "pwm"`. The set command has a private `lower` in an anonymous namespace and compares values against literal "dac", "pwm", "low" and "high". I want everything to go through the shared name and caption helpers (`audioOutputName`, `busyLevelName`, `audioOutputCaption`, `busyLevelCaption`). Those names probably come back capitalised, like "DAC", so JSON and parsing need a lower-case form. Rather than keep a copy of `lower` in each file, I'll move it into the shared CLI header as `lowerCase`, put the definition next to `absolutePath`, and drop the local one from the set command.

The `bad(...)` messages still name "dac or pwm" and the low/high captions as literals, so they must stay consistent with whatever `audioOutputName` and `busyLevelName` return. The lower-casing uses `unsigned char`, which avoids negative-char trouble with `tolower` on the Cyrillic UTF-8 captions, though only ASCII is lowered. Tests should pin down the existing JSON values "dac"/"pwm" and "low"/"high" for codes 1 and 0. They should also check that `set output=DAC` and `busy=High` still parse, and that the info text for audio output shows name plus caption.